UTF-8 encoding of a single code point is hand-written in more than one place. The keyboard event translation builds a key's text byte by byte, and the CSS tokenizer keeps its own near-identical copy. These copies can drift apart; the CSS one already handles values at U+110000 and above differently. Each component should get the same encoding behaviour from a single shared implementation.

In `key_notice` I turn the SDL keycode into `c`, uppercasing ASCII letters when exactly one of shift and caps lock is active. I then append the UTF-8 form to `k.text` using four inline branches. The last branch only runs for `c < 0x110000`, so larger values leave `k.text` empty. The ASCII branch calls `assign(1, …)`, not `+=`, which matters only if `k.text` can start non-empty. The CSS tokenizer's `AppendUtf8` repeats the same logic, except its final branch has no upper bound. The text engine already declares `decode_utf8`, so the encoder belongs next to it. A standalone helper would only scatter the logic further.

I'll declare `append_utf8(std::string&, char32_t)` in the text engine header, documented for code points below U+110000. `key_notice` will call it instead of the inline branches, and the CSS `AppendUtf8` will forward to it. That reaches the function as `platform::detail::text`, so I should confirm the namespaces line up. I still need to settle what the shared function does at U+110000 and above: emit nothing as the keyboard path did, or emit four bytes as CSS did. Tests should cover the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also pin down whatever behaviour I choose at U+110000, and check that a shifted letter key still produces the uppercase character.